The new CSV reading and writing path cannot reach what it needs from the absence table code. It cannot get a row's validation messages one at a time, only as one joined Errors text. It also cannot build a table from cells that are already packed end to end with no line breaks.

Today `AppendErrorsText` walks the found errors with `EachMessage` and joins every message onto a string. `EachMessage` is probably local to this file, so other code can only get the whole joined text. `Builder::finish` takes a text, calls `shrink_to_fit` when the spare capacity is more than an eighth of its size, then moves `rows_` into a new table, resets the builder to a single empty `Row`, and adopts the bytes. A caller whose cell bytes are already exact and packed has to go through that shrink step or copy the bytes again.

I'll expose a thin `EachErrorMessage` that forwards to `EachMessage` with a `std::function` callback. That needs `<functional>` in the header. I'll also split `finish` so the adopting tail becomes `finishPacked`, which `finish` calls after its shrink check. One path keeps the table hand-off, and the builder reset stays in one place. Tests should check three things. Joining the messages from `EachErrorMessage` must equal `AppendErrorsText`, in the same order and with each trailing space. A table built with `finishPacked` must read back the same cells. The builder must still be reusable after either finish.